In the window, a bad or unreadable software file, or a missing configuration file for an RFL target, only comes to light after the download has started and the technician has switched the target on. These checks should happen right after the file is chosen, before any prompt or port access, with the same messages the command line gives.

Today TFlashRun::Check reads the whole software file with tbload::ReadIntelHex. For an RFL target it also checks that the configuration file under the data folder's CFG/ is readable. It writes each failure through its own Line and returns kBadInput, or it returns Stopped() when the read was interrupted. That logic lives inside a run, so the window's Button3Click cannot use it before it asks the technician to power the target. I want it as a static check that needs no run: CheckInput takes the target, the file, the data folder and a set of message texts, and returns the exit code together with the line. Check then becomes a thin wrapper that prints the line and maps kFailed to Stopped(). The texts are passed in because the window takes them from hidden labels, which can be translated. The struct's defaults keep the command-line wording exactly as it is now.

A stop during the read gives kFailed with an empty line, so the window must show no error for it. The window source then has to include the class, and the labels need to be created from the default texts. A test should pin down that each of the three failures yields kBadInput with its formatted message, that a valid file yields kDone, and that a non-RFL target skips the configuration check.